There is currently no way to find out which palette files a folder holds. Given a folder, I want the names of its .pal files, without the extension and in name order. The extension should match in any letter case. The result should be empty rather than an error when the folder can't be read, so callers can offer a list of palettes to choose from.

The palette module can read and write single .pal files through its loaders and SavePaletteRiff/SavePaletteText, but it has nothing that enumerates a folder. I'll add a function to the header that returns file titles, meaning the stem without the extension. It will use std::filesystem::directory_iterator with an error_code throughout, so a missing or unreadable folder gives an empty vector and throws nothing. An error partway through stops the scan quietly. The extension is compared after lowercasing, using tolower on unsigned char, so "Iron.PAL" counts. Using extension() means "grey.pal.bak" is left out. Each entry is checked with is_regular_file so a directory named "folder.pal" is skipped. I'll sort the result, because directory order is unspecified.

The header needs <vector>, and the implementation needs <cctype>. The test should create a mix of files: mixed-case extensions, a .txt file, a double extension, a name with a space, and a directory ending in .pal. It should expect exactly {"Iron", "a b", "rainbow"}. The plain byte-wise sort puts uppercase first. The test should also pass a folder path with a trailing slash, and check that a missing folder returns an empty list.